Whether the room service is the active multiplayer transport is tracked in a loose global boolean, g_gamesServiceFlag, that code and tests write directly. That state should belong to the leaderboard bridge, so one owner can pick the transport and anyone can ask whether the room is the picked one.

Today MPManager::roomDidChangeStatus sets the global to true when a room goes active. KZLeaderBoard::matchStarted reads it, clears it, sends status 6 and leaves the room. The tests write the global in SetUp and TearDown and assert on it directly. Nothing ties the boolean to the bridge that actually sends data, so the state is scattered.

I'll move the state onto IOS_TO_CPP::KZLeaderBoard. Callers pick a transport object, either RoomTransport() or nullptr, and check RoomPicked(). I'll choose a transport rather than add a bool setter because that leaves room for more kinds of transport later. In the room-manager test, the checks that read the flag become RoomPicked() checks. These cover two things: after auto-matching keeps the room, no room transport is picked yet, and status 3 picks it. The other tests change the same way. CloseConnection's room branch probably still reads the old flag, so it needs a look.